The facade only hands out the company's workplaces loader, and it owns that loader on its own. Nothing gives the application a company contact list. That list should show the workplaces first and then the service contacts stored in the local database. Callers also need to add, edit and delete contacts through the facade, with the changes going to the list and to the database but never to the web API. Stored contacts belong to the current account, so adding without a valid account must be refused. The list should live in the GUI thread with its views and be released with the facade.

Today Interactor keeps a std::unique_ptr<KovWorkplacesLoader> that kovWorkplacesLoader() creates lazily. The loader reads the current account through a lambda that captures this. Its needReloadFromNetwork signal is connected directly to a lambda that starts the informer's workplaces loading and calls requestWorkplaceList. The loader stands alone. No contact list model uses it, so views have nothing to bind to, and there is no facade path for local contact changes.

I want a ContactsModel_ref_union to be the one place the contact list lives. A ContactsModel_ref over the workplaces loader becomes its main model, and a second ContactsModel_ref over a DatabaseContactsLoader holds the service kind. The main model owns the workplaces loader, so the facade can no longer hold it in a unique_ptr; that would delete it twice. The facade keeps a QPointer instead, and kovWorkplacesLoader() just makes sure contactsModel() exists, asserts the pointer and returns it. I considered keeping the loader separate and only having the model reference it. That splits ownership across threads, though, and the model wants its loader. The union is created once on first use. The const overload creates nothing, so const callers can probe whether it exists. The destructor clears the QPointer and releases the union through releaseInItsThread, because it lives in the GUI thread.

Threading drives the other details. The loader now asks for a reload from the GUI thread, so the connection goes to this with the default connection type, not a direct one. The informer may be gone by then, so I guard it. The account lambda captures a QPointer to the facade, so it does not touch a destroyed object. Loader state changes from addContact, editContact and deleteContact have to run in the loader's thread, and a small inLoaderThread helper handles that. The database writes go through the contact inserter, editor and remover classes. Adding without a valid current account returns false and neither lists nor stores anything, deleting without one does nothing, and null contacts are ignored.

Tests should check that the workplaces still reach the loader when it is reached through the model, that an answer without a current account and a network failure both still end the loading, and that adding without an account is refused. Because the union now loads service contacts from the database, the workplaces test needs a cleanupTestCase that calls DatabaseThreadService::release().